The language server's label features ignore calls: a command run whose queued characters name a label and then jump. Rename, references, symbols and the "name is taken" check only see `*` definitions and `^` jumps whose name stands in the text. So renaming a label that a run calls leaves the call pointing at the old name, and the program breaks. Rename should also rewrite the characters a call queues, wherever they stand. When a safe rewrite is impossible it should refuse and say why. Symbols and hover should report calls too, so the outline is accurate.

Today the rename helpers walk `a.definitions` and `a.jumps` with `ForEachUse`, merging the two in position order. `AddNameEdits` writes the new name over the three code positions after each `*` or `^`. It maps them through `a.map.OffsetOf`, emitting one edit when they stand side by side and otherwise one edit per character. That assumes every name is three consecutive code bytes after its marker. A call breaks that. The analysis now records `runs` and `calls`, and each call carries `nameSources`: the source offset of each name character, or -1 when the character is nowhere in the text. Jumps carry `nameSources` too. So the thing to rewrite is a set of source offsets, not a position plus three.

I'll rebuild the use list as a vector pairing each `LabelUse` with its `NameSources`. Definitions get their sources from `OffsetOf(position + 1..3)`. Jumps use their recorded sources, and calls use theirs, with the run's range as the use range. I'll stable-sort the list by range begin. `UsesOf` then takes its ranges from this list, and `NameInUse` also checks calls, so a rename onto a name only a call uses is refused as taken.

The edit builder changes most. It gathers every (offset, character) write across all uses and refuses on any -1 source. That covers a name read from the command area, or copied differently on different paths, and the message tells the user to rename by hand. It then sorts the writes and dedupes them. If one source byte must take two different characters, because the same queued character feeds two name positions, the rename is impossible and I say so. Adjacent writes merge into one edit, so comments and line ends between characters survive as before. There is one subtle case: a character queued by a secondary pair push sits at the pair's digit position. Writing a non-hex character there turns the pair into another instruction. I'll check `IsPairDigit` against `InstructionAt` and refuse with a hex-digit message. I won't rewrite pairs into another form; that is out of scope.

Finding the label under the cursor needs `CallAt`. It matches an offset inside a run's range, the offset of the run's jump (`run.sources[call.offset]`, bounds-checked), or any of the call's name sources. `LabelAt` falls back to it after definitions and known jumps. `PrepareRename` must not index `jumps` with -1 any more. For a call it returns the whole run range when the cursor is on the run, else the single queued character.

Symbols change alongside. `JumpCountText` takes a call count and builds phrases like "1 jump and 2 calls name it", or "no jump and no call names it". The `Symbol` gains a flag for being called, which needs a look in its header. `RunText` gives hover text for a run: its commands, or why they are unknown or unreached. After that it lists each call and where its definition lies, or that no definition names it.

Tests should pin down a call renamed from its run and from a queued character, including the exact edit ranges and their merging. They should cover the pair-digit refusal, a name from the command area, and one character needed twice. A broad check should rename every gallery label and confirm the output stays byte for byte the same.